The undo preview declaration still spells its return type out as a raw expected-of-Execution-or-string. Other execution entry points such as recovery and snapshot loading are moving to the project's shared result type. This one should match, so callers and tests see one consistent error convention.

Today the undo header declares inverse_preview as returning std::expected<Execution, std::string>. Its definition, the Builder inside it, and the tests that wrap it all repeat that spelling. The project already has common::Result in common/error.hpp, and the code already uses common::fail to produce errors, so the long form is only noise. It also risks drifting if the error type ever changes. I'll switch the declaration and definition to common::Result<Execution> and include common/error.hpp directly in the header rather than rely on a transitive include. The <expected> include probably stays for now.

Behaviour should not change. Errors are still plain strings passed through fail, and callers like print in the CLI still read r.error().c_str(). That only holds if Result is an alias for the same expected type, which I need to confirm in error.hpp. Recovery, snapshot, execute_with_progress and the test scenes get the same treatment. The existing undo tests compiling and passing unchanged is the real check.